The time-code tests are hard to read and don't match the project's formatting style. In the FormatTime test, the case table packs several {value, text} pairs onto each line with uneven alignment, which makes entries hard to scan or extend. In the parse-failure test, one trailing comment sits out of column with the comment above it. I want both tidied so the file is consistently formatted, with test behaviour unchanged.

The FormatTime test builds a `cases[]` array of {int, const char*} pairs. Today they are crammed three or so per line, padded by hand, and the padding is uneven. For example, the `{100 * 360000, "100:00:00.00"}` entry throws off the columns of the entries after it. Anyone adding a case such as another boundary value has to re-pad the whole row, and a reviewer can't easily match inputs to expected strings. Putting one entry per line is what an automatic formatter settles on for a braced list with a trailing comma. It is also the stable choice, since adding or removing a case then touches exactly one line.

In ParseFailuresNameThePiece, the two consecutive `ParseSvTimes` calls carry trailing comments. The second comment is one column left of the first, so I pad it to align. Both edits are whitespace and layout only. Every value, expected string and the order of cases stays the same, so the loop's `EXPECT_EQ(FormatTime(c.t), c.text)` still checks each pair, including the INT32_MAX and INT32_MIN extremes. No new test is needed; the existing ones should pass untouched. Other files may get the same formatting pass, but that needs a separate look.